Undoing a bill import deletes its whole id range, edited records included, and the payments it remembered go in a separate step. The undo should take back only the records still exactly as imported, and do it in one transaction with the payment bookkeeping.

Today ImportUndo::undo removes the records still as added, counts what is left, and commits, all inside one transaction. Nothing else can run in it. Bill imports keep side rows keyed by batch, the remembered payments. BillStore::undoImport currently runs its own side transaction that deletes by id range and by batch. That path ignores edits and ignores whether the ledger was reopened. I want BillStore to reuse ImportUndo, but its side rows have to go in the same transaction or not at all. So I give undo an optional callback that receives the db handle and the finished Look. It runs after the counting and before COMMIT, so if it throws, the existing rollback covers it. An empty std::function keeps the generic importer's call unchanged.

Running the callback before commit rather than after matters. It is the only way a failure in the side rows undoes the record deletion. The callback gets the Look because the bill side has a choice to make. When some records are kept as changed, it should forget only the payments of the removed records. Otherwise it drops the whole batch. The header needs a sqlite3 forward declaration and <functional>. Tests should check two cases. A throwing callback leaves every record in place. And with one edited record, only the untouched records and their payments disappear.